The test that a form asking readers to draw its fields keeps its size save after save only saves within one open document. A user who opens the file, saves it, closes it and opens it again before the next save is not covered, so growth across sessions would go unnoticed. The test should also cover a file reopened before each save, with and without garbage collection, for both corpus forms. It should still check that the file keeps asking readers to draw.

Today the test loops over field-types.pdf and form-errors.pdf and over collect true and false. It saves one open document four times to the same path with options.garbageCollect set from collect. After each save it records the size on disk and the size of an in-memory save. It then checks that the file still asks to draw and that the sizes spread by only a little, allowing for the save date changing a compressed stream by a byte. That covers one session only. I want each pair of collect and reopen as a case, so I will iterate over four (collect, reopen) pairs and add the reopen to the SCOPED_TRACE. When reopen is set, every save after the first reopens the document from path before saving.

There is one edge case. When the first save comes from the original file, that session still holds the objects that stored the original's stream lengths. A file written by us no longer refers to those. So the first save's sizes can differ from the later ones, and that is not growth. In the reopen cases I will drop the first entry from both saved and copied before the spread check. The later reopened saves are the ones that must match each other. The existing asksToDraw check stays as it is. I will also reword the leading comment to say the sizes hold in one session and when the file is opened again for each save.